Check files that carry untagged 32-digit digests are currently matched only against MD2, MD4, MD5, RIPEMD-128 and ED2K. Sums produced with XXH128, which is also a 128-bit hash, can never verify from an untagged list. XXH128 should be one of the algorithms tried for any untagged digest of that length. Because it is fast, it should be computed in the first read with the other quick hashes, not deferred the way MD2 is. The likeliest algorithm shown while an entry waits should stay MD5, and existing matches should resolve exactly as before.

Today, when the check plan sees an untagged 32-digit digest, it lists MD2, MD4, MD5, RIPEMD128 and ED2K as candidates. It puts all but MD2 into the quick set computed on the first pass and defers MD2 to a later read. The entry shows MD5 as its provisional type. A digest with no tag is tried against every algorithm whose output has that length, so any algorithm missing from that mapping is one a user can never verify against. XXH128 produces 32 hex digits, so it belongs in this group.

XXH128 is cheap, so it goes into the quick set with MD4, MD5, RIPEMD128 and ED2K rather than beside MD2 in the deferred set. Deferring it would only force a second read for files whose sums happen to be XXH128. The provisional HashType stays htMD5, since that is still the most common source of 32-digit sums. In the candidate and quick lists I expect htXXH128 to come last, which is probably driven by enum order, so that order needs a check when I update the expectations.

In the untagged-digest test, the "abc" hash list fed to SetHashes has to include an XXH128 value now, because the plan asks for it. I use 06b05ab6733a618578af5f94892f3950 for it. The outcome should still be csOK with type htMD4, because MD4 matches first and MD2 is never read for. That pins down that adding a quick candidate does not change which algorithm wins.

The check-file reader tests use 96 hex digits as a length that no algorithm claims, both in the unreadable-line cases and in the test that derives the algorithm from the check file name. The same round of algorithm support probably gives 96 digits an owner. So I move that "no algorithm" case to 100 digits. Then a bare 100-digit digest still counts as unreadable and still resolves to htNone regardless of the file-name hint. I still need to confirm that nothing claims 100 digits.